Several unit test sources for the image renderers and filter dialogs no longer match what the project's clang-style formatter produces. The case tables use hand-padded spacing, some continuation lines are indented by hand, and lambdas passed to the dialog runner are wrapped in a style the formatter rewrites. As a result, any format check or format-on-save touches these files, and unrelated edits come with noisy whitespace churn. These files should match the formatter's output exactly, with no change to any test value, expectation or behaviour, so future reviews show only real changes.

Right now the renderer tests build their case tables as brace-initialised arrays with hand-aligned columns. In SingleHueKeepsLumaAndChroma there is extra padding between entries. In ToneCurveByStrength the `{70, 36, 255}` entry has one space too many before the next entry. In GradientHueFollowsThePictureCoordinates several cases share each line, and comments sit between them. In the dialog tests, calls to `RunDialog` break after the opening parenthesis and pass their lambdas with a small fixed indent. One `RunDialog` helper declaration also has its fifth parameter under-indented. None of this is wrong at run time, but the formatter disagrees with every one of these layouts.

The cause is probably that these files were edited or aligned by hand, or against older formatter settings, and were never run through the current configuration. I do not want to fix the spacing entry by entry. The right move is to run the project's formatter on the affected test files and accept what it emits. Hand-tuning would just drift again, and the tool's output is what any check compares against.

Some of the output looks odd but is expected. Where a table has comments between groups of cases, as in the gradient-hue table, the formatter gives up on column packing and puts one case per line. That is fine and easier to read. The hue-gradient dialog captions use full-width Japanese text, which shifts the column padding the formatter computes, so those rows gain extra spaces. Long lambda arguments now align under the first argument of `RunDialog`. A streamed failure message that overflows the line, such as the `<< c.mode << " " << c.gloss` tail, wraps onto its own continuation line. The `for` over `Preview` values moves its initializer list to a new line. I keep all of this as the formatter writes it.

The key point is that nothing semantic changes. Every number in every case table, every control ID, every expected colour and every string has to come through untouched. I will check that the only differences are whitespace and line breaks. Other test files in the same suite may need the same pass, so it is worth running the formatter over the whole test directory rather than only the files I noticed.

For verification, the tests themselves pin everything down. They should build and pass exactly as before, since their assertions are unchanged. On top of that, rerunning the formatter in check mode over these files should report no further changes, which confirms the files now match the configuration.